The test sound card, an ALSA plugin that plays samples from a file, paces itself on the monotonic clock at exactly its nominal rate. Real cards do not: their crystals run a little fast or slow, so over time they deliver more or fewer samples per second than the rate they report. Because the test card is perfect, tests cannot check how the recorder copes with a card whose clock drifts. I want a config option, `clock_ppm`, that makes the card's clock run that many millionths fast, or slow when negative, while it still reports its nominal rate.

Today `elapsed_frames` turns the microseconds since `start` into frames as `us * t->rate / 1000000`. That is the only place the card decides how much audio has "happened", so its pace is tied exactly to the monotonic clock and the configured `rate`. The plugin's config loop accepts `file`, `rate`, `channels`, `stall_at_ms`, `stall_ms`, `fail_at_ms` and `busy`. Any other field hits `SNDERR("Unknown field ...")` and returns `-EINVAL`, so a drift setting has to be parsed there explicitly.

The obvious shortcut is to configure a slightly different `rate`. But then the card would report the skewed rate, which is not what a real card does. A real card claims 48000 and delivers a bit more or less than that. So I keep `t->rate` as the advertised rate and apply the skew only where elapsed time becomes frames. I compute the nominal frame count first, then add `frames * clock_ppm / 1000000`. Stored as a `long` next to the other options in `tone_t`, with the parsed value defaulting to 0, it changes nothing for existing configs.

On edge cases: integer division truncates toward zero. For small frame counts the correction is zero, and it only shows up once enough frames have passed, which matches how drift builds up in practice. A negative value lowers the count in the same way. The product `frames * clock_ppm` is done in `long long`, so it fits for any sensible run length. I leave the stall and fail timing untouched, and I should check whether they are measured in wall milliseconds rather than frames. If so, they stay on the unskewed clock, which seems right. The header comment should also describe the new option next to the others.

Beyond the plugin, the test helper that writes the ALSA config has to emit `clock_ppm`, which probably means a new `clockPpm` field on `ToneCard`, always written, 0 by default. Tests should pin down two things. With a positive and a negative `clock_ppm`, the frames delivered over a long enough span should differ from the nominal rate by roughly that proportion. With 0, behaviour should be exactly as before. The real goal is a recorder-level test showing the consumer detects or absorbs the drift instead of slowly overrunning or starving.